The factor graph tests pin more than we mean to promise, which makes the drawers hard to change without rewriting tests. Beyond the core of each plot, they check where the second circle label sits, the vectors and arrowheads drawn when VPLOT is set, the exact message for a path diagram with no link columns, and the message for a ScreePlot2 whose eigenvalues are all near zero. I want the suite cut back to the behaviour that matters: every drawer found and titled, the main missing-input messages, and the pattern plot's points, circles, first circle label and point labels.

Today the pattern plot helper `pattern_dynamics` takes an angle, an optional `radius1` and an optional `vplot`. It always sends a `VPLOT` dynamic, which is 0 unless a caller passes something else. Only `VectorsFromTheOriginWhenAsked` passes it. That test checks that two `vector` lines start at the origin point, that no vector is drawn for the variable sitting at the origin, that there are two `arrowhead` polygons, and that no circles appear. The orthogonal test, after checking the circle, also asks for exactly two `circle-label` texts and checks how far apart they are horizontally against the scaled radius.

All of these go past the contract I want to hold the drawers to. The label spacing depends on layout choices, such as where a label sits on the circle, that can reasonably change. The vector option is a side path that the test ties to exact counts. The `partial` table in the drawer test also holds two special cases: a `PathDiagram` data table with no FromId/ToId columns, and a `ScreePlot2` fed eigenvalues of 1e-20, -1e-20 and 0. Both pin message wording for odd inputs. The `VariancePlot` entry already covers the "no Proportion and Cumulative columns" wording, so I keep that one and drop the other two.

I could rewrite the vector test in looser terms rather than delete it. But any test of that option still fixes its geometry, and that is the part I want to be free to change. So I delete it outright. For the circle labels I keep one assertion: the first `circle-label` reads "50%". Using `.at(0)` means the test still fails if no label is drawn at all, and it no longer cares how many labels there are or where they go.

Once that test is gone, the `vplot` parameter has no caller. I remove it and also take `VPLOT` out of the dynamics list, so the helper only describes axes, obliqueness and circles. The drawer then runs without any `VPLOT` dynamic. It probably treats a missing value as "no vectors", but I need to check how it reads dynamics that are absent. If it errors instead of defaulting, the orthogonal and oblique tests will show it. I also need to check that no other caller in the file passes a third argument.

The tests that remain should still cover the important parts. The orthogonal test keeps the single circle, whose radius is sqrt(0.5) times the scale and whose centre's x matches the first point's, plus the first label text and the point names x1, x2 and x3. The oblique test keeps the points placed in oblique coordinates along both axes. The drawer test keeps its every-drawer-titled check and the remaining missing-input messages, such as the `PatternPlot` entry that reports "has no column Factor3".

The delivery tests get light tidying at the same time. The listing test builds its graph in place and finds the BY rule line with `std::find_if`, which needs `<algorithm>` included. The HTML report is built inline in its one test. The JSON test uses a small step helper. None of that affects the graph drawers, but it keeps the suites consistent.